The canvas layer defines its own geometry types and a one-off result struct with an `image` field. The render layer and the wasm bindings each reach into that struct and into canvas-namespaced rectangles. The result is inconsistent error handling and duplicated primitives across modules. The shared rectangle and result types should live in a common base layer and be used everywhere, including the render golden test.

Right now `canvas::create_image` returns an `ImageResult` with `ok`, `error` and `image`. `render_surface` probably hands back something shaped the same way, because the golden test reads `r.image.width`, `r.image.height` and `r.image.data` before unpremultiplying and comparing with the committed PNGs. I'm moving `IRect`, `intersect`, `Point`/`Matrix` and the result type out of the canvas header into base headers. Then `create_image` returns `Result<Image>` through its `failure`/`success` constructors, and callers read `.value`. `io::decode_png` in the same test already exposes `.value`, so the render result should match it and not keep a separate name.

In this test the change is only mechanical. Every `r.image` becomes `r.value`, in the `rgba` buffer size, the unpremultiply call, the update path that writes `encode_png_rgba8`, and the width/height asserts. `ok` and `error` keep their names, so `ASSERT_TRUE(r.ok) << r.error` stays as it is. The wasm `zarv_render_surface` needs the same rename, and render code drops the `canvas::` qualifier on `IRect`/`intersect`. Other callers of `create_image` or `render_surface` still need a look. The goldens themselves should still match byte for byte, and that is the real check that behaviour didn't move.